WAV cassette playback is unreliable today. The cassette port samples the raw level of the first channel at the instant the ROM reads it. Quiet, noisy, inverted or slightly off-speed recordings therefore fail to load, and in TRS-80 decoding mode port FFh reads as all ones, so tapes cannot load there at all. The port should behave like the real machines' pulse latch. The tape should move only while the motor is on.

At present cassette_port_read takes tape_input_bit, the sign of the first channel's sample at the current cycle. It doubles that bit into the port level and reports level changes to the sound code. The machine does not work this way. Its hardware holds a latch: a pulse sets it, and any write to port FFh clears it. The ROM's bit reader writes, waits, then reads. Sampling the level instead of latching misses short pulses, and it gets polarity and DC offset wrong. So the read should come from tape_input_latch, and the deck's detector should do the pulse finding: a high-pass filter, an envelope threshold, a hold-off and leader speed measurement. Doing this in the deck keeps the port code small.

Two things in the port layer have to change. First, port_out must tell the cassette about every FFh write through tape_port_write, not only the writes that change the level. The write clears the latch, and bit 2 is the motor that starts and stops the tape. Second, in TRS-80 mode the ROM also reads the latch through port FFh. Returning 0xFF hides it, so I OR 0x7F with the read and keep bit 7 from the latch. Tests should check three things for mono and stereo, 8 and 16 bit, inverted and quiet files at several rates: the port reads 0 once the motor is on, a pulse sets the latch, and a write clears it.